The Menu button's menu should open at the pointer whenever it is clicked with the mouse, including on its first pixel row or column. When it is pressed from the keyboard or a screen reader, it should open below the button. Click handlers need a reliable way to tell these two cases apart.

Today mouseReleaseEvent in ImageControl emits Click when a left-button press ends inside rect(). Click is also emitted by press() for keys and screen readers. A handler cannot tell which one it got. Guessing from the pointer's position goes wrong at the edges: a click on pixel row 0 or column 0 can look like "no position". I want the control itself to record that Click is being delivered for a mouse click, and to expose that as inPointerClick() in the header.

I set m_pointerClick before emitting and clear it afterwards with qScopeGuard, so it resets however the emit ends. A handler may delete the control, so the guard checks a QPointer and clears the flag only while the control is still alive. press() never sets the flag. The frmMain test should cover clicks at (40,0), (0,18), (0,0) and the middle, each opening the menu at the pointer, and a press() opening it at the button's bottom-left.